The `x_look windows` call prints only window ids. A caller that lists every window of a class and then wants each one's title has to make a second query per window, which is slow and can race with windows that change or close in between. I want an option, `--titled`, that prints each found window's title on the same line, after a tab, using the same title rule the tool already documents. Also, `x_look windows` run with no further arguments should print the usage message instead of reading past the end of the argument list.

Right now the windows branch of main reads argv[2] without checking that it exists, to see whether it is "--shown". A bare `x_look windows` therefore reads past the argument list before the count check can print the usage text. The rest of the branch gathers matching windows through screen.Windows and prints each id with "%lu\n". The title lookup, which takes _NET_WM_NAME and falls back to WM_NAME, already exists as TitleOf. It is private, though, so main cannot use it to print titles.

I will move TitleOf into the public section next to Root rather than write a second lookup in main. That keeps one definition of "title", the same one the matching already uses, so the printed title is exactly what a TITLE argument would have to equal. Property can stay private. The new option is parsed the same way as --shown: it is an optional token, checked with i < argc before argv[i] is touched. I give --shown the same guard, which fixes the missing-argument read. The order stays fixed, --shown first, then --titled. I accept that `--titled --shown` is not recognised, and the header comment and usage string will show that order.

Output with --titled is the id, a tab, the title, and a newline. A window with neither property prints an empty field after the tab, so the line still splits into two fields. A title that itself holds a tab or newline will break line parsing. A title with an embedded NUL will be cut short by %s. I am leaving both alone, because titles are byte for byte and no escaping is documented. Without --titled the output stays exactly as it is now, one id per line.

Tests should pin down that plain `windows NAME` output is unchanged. They should check that `--titled` yields "id\ttitle" lines in tree order and that the _NET_WM_NAME-over-WM_NAME preference holds. They should check that `--shown --titled` combines both. Finally, `x_look windows` with nothing after it, or with only flags, should print the usage text rather than crash.